The icon maths test claims that weekday colours wrap every 8 days, but it does not really check this. A wrap that lands on a different weekday's colour still passes. The test should fail whenever day d±8 does not give exactly day d's colour, and the failure should name the day.

Right now the loop passes two colours to each set at once through the initializer-list insert. The soft set gets weekdayColour(d, 96) and weekdayColour(d + 8, 96). The plain set gets weekdayColour(d, 80) and weekdayColour(d - 8, 80). The test then expects each set to hold 8 entries. That size check mixes two claims, "every weekday is distinct" and "weekdays wrap". If d + 8 mapped onto some other day's colour, say d + 1's, the set would still end up with 8 entries and the test would pass. When it does fail, the count alone doesn't say which day went wrong.

I'll split the two claims. Each set takes only the base colour for day d, so the size checks of 8 only test that the eight weekday colours differ. Wrapping gets its own EXPECT_EQ per day, comparing d + 8 at 96 and d - 8 at 80 against day d, with d streamed into the message. Negative days remain covered through d - 8.